Sizing a zlib-compressed raw-pixel image means inflating the whole payload into memory, only to read its length. We need a way to learn the inflated length without holding the output, while keeping exactly the same answers as full inflation. That means the same size limit and the same refusal of damaged or trailing data.

Right now inflate_zlib is the only entry point. It returns the whole inflated string, or nullopt when the output would pass kInflateLimit or the stream is damaged. Callers such as the kitty payload path, which only need a byte count for raw pixels, still pay for the full buffer. I'll add inflated_size, which runs the same inflation through a small buffer and only counts bytes. That is cheaper than calling inflate_zlib and taking size(), and cleaner than giving inflate_zlib a flag. Sharing the decoding loop probably keeps the failure rules in one place. The kitty-side length and raw-size helpers build on it.

The tests must pin down that both functions agree. Output exactly at kInflateLimit is counted as kInflateLimit, and one byte more gives nullopt. In the existing table of good and bad streams (bad header, raw text, and the rest), every case gives the length of inflate_zlib's output, or nullopt wherever it gives nullopt. Looping over the shared cases keeps that agreement from drifting.